In the descriptor batch dialog, I can type an output path that points at a file of the data set that is open right now. That includes the data file itself, a symlink to it, a relative name, the journal, the fingerprint file, or any name inside the set's data folder. The batch then overwrites that file and destroys the set. A typed path never gets the file dialog's overwrite question. Such outputs should be refused with a clear message before anything is computed. The dialog should then come back with my choices intact so I can pick another path.

Today Pg_DescriptorBatch opens a DescriptorDialog in a scope, reads the choices and hands output straight to DescriptorBatchRun, which returns void. DescriptorBatchRun clears the failure list and opens a QSaveFile on the path. It computes and then commits over whatever was there. Nothing compares the output with the files the open set depends on. Those are g_dataFile, g_logFileName (the journal), g_fingerprintPath, the per-object "SourceFile" attributes in g_objAttribs, and everything under g_dataDir, which includes layout files. QSaveFile makes the replacement atomic, but the replacement is still the problem. If the open fails, the only feedback is a PrintOut and a debug trace, and the user sees nothing.

A plain string comparison is not enough. The same file can be written as an absolute path, with "./", through a symlink, or relative to the working directory. So I need a canonical form. For an existing file I use QFileInfo::canonicalFilePath. For a name that does not exist yet, such as a new csv in the data folder, I canonicalise the parent folder and append the file name. If even the folder does not exist, I fall back to QDir::cleanPath of the absolute path. Each known set file goes through the same function, so a link on either side resolves to the same target. The folder test checks that the canonical target starts with the canonical data folder plus a slash. The slash keeps a sibling like "bzr2" from matching "bzr". I give two distinct messages, one for a set file and one for the data folder, because the fix the user needs is slightly different. When g_dataFile is empty no set is open, and the check returns nothing.

The refusal should happen inside DescriptorBatchRun and not only in the dialog's accept handler. That way it covers every caller, including scripted ones. It must run before the failure list is cleared and before any jobs are queued, so a refused run computes nothing. DescriptorBatchRun therefore returns bool. It returns false for "this output cannot be taken, ask again" and true once the run has gone ahead, even if the final commit later reports an error through the existing message. The open failure (a folder, or an unwritable path) also becomes false. It now gets a MainMessage as well, naming either "it is a folder" or the QSaveFile error string, so the user is no longer left without feedback.

In Pg_DescriptorBatch the dialog moves out of the inner scope and the exec sits in a do/while that repeats while the run returns false. Reusing the same dialog object keeps the path and checkbox choices across retries, and cancelling still returns. The dialog shows again after the message is dismissed, which ModalScript tests can script in order.

The g_objAttribs loop is bounded by both g_objCount and the vector's size, so a short vector cannot be indexed past its end. A QSet removes duplicate paths before each one is canonicalised. I need QDir and QSet, plus the journal header for g_logFileName.

A test should open a real file so the journal, fingerprint file and a layout exist, and add a symlink to the data file. It should then try, in turn, the data path, a "./" form, the link, a bare relative name, the journal, the fingerprint file, the layout and a new name in the folder. For each, it should check the right message and that the dialog returns with the path and family checkbox kept. It should also check that no job ran and that every file in the folder, plus the data file, is byte-for-byte unchanged.